Functions that take a terminal size accept columns and rows as two separate 16-bit integers, and the order is not the same everywhere. The engine constructor takes rows then columns, while the pseudo-console functions take columns then rows. Because both are plain uint16_t, a swapped call still compiles and quietly produces a terminal with the wrong shape. I want every size-taking entry point, for console creation, console resizing and engine creation or resizing, to accept one size value with named fields, so the order can no longer be confused.

Right now `lancer_dans_pseudo_console` and `redimensionner_pseudo_console` take `colonnes, lignes` as two bare `uint16_t`. They forward them unchanged to `api.creer` and `api.redimensionner`. The engine side, as seen from callers such as `creer_moteur(genre, t.lignes, t.colonnes)`, takes rows first. Mixing the two conventions is how size bugs creep in, and the compiler can't help because the types are identical. The cure is a small aggregate `Taille` with `colonnes` and `lignes` fields, passed by value. Callers can write `Taille{colonnes, lignes}`, and the callee reads fields by name.

I considered just reordering the engine arguments to match. That still leaves two interchangeable integers and would silently break any caller I miss, so a named type is better. The OS-facing function pointers in `ApiPseudoConsole` keep their positional `(colonnes, lignes)` shape. I only unpack `taille.colonnes` and `taille.lignes` at that boundary. Brace initialization puts columns first, so every `Taille{...}` site needs checking. That includes the reader's "resized" and header handling and the snapshot tests, which currently pass rows first and must be flipped when wrapped. The declaration of `Taille` and the header prototypes also need to change, and probably other callers of the console functions do too.

For tests, I want to pin down a non-square size, for example 120×30, through create and resize. Then I assert that the mock `creer` and `redimensionner` receive columns and rows in the right positions. The existing round-trip snapshot tests should still pass with the rebuilt engine matching the original.